Some report windows pad a cell's text with trailing spaces to make a cross-tab column wider. Today the measured width ignores those blanks, so the padded column comes out as narrow as the bare text and the layout breaks. When no wrap width is given, trailing blanks should count toward the text's width.

Right now textExtent hands an unwrapped text to QFontMetricsF::boundingRect with a huge box and the layout flags from textFlags. That rectangle covers the visible glyphs and leaves out trailing whitespace, so a value like "药" followed by 33 spaces measures about the same as "药" on its own. The windows that widen a column by padding its text then get nothing from the padding. For the no-wrap case I split the text on newlines and take the widest horizontalAdvance, which does count trailing blanks. The height becomes one metrics.height() plus lineSpacing() for each extra line. For wrapped text I keep boundingRect, because it has to do the line breaking. Spaces at a wrap point should not widen anything there anyway.

Empty text still returns zero width at one line's height. A test should build a cross-tab where one cell is a glyph padded with many spaces and another column holds the bare glyph. It should check that the padded column comes out well over twice as wide.